When the background thread of this port object has stopped, a command sent through it can wait forever for a reply that will never come, so the caller hangs. Commands should fail promptly with an error once the thread is gone, and writing a line should not block the thread.

Commands reach the thread through RunCommand, which hands over a Command and waits for commandResult_ and commandError_. Nothing in the shared state records that the thread has left its loop, so a caller that hands over a command after that point probably waits forever. vanished_ covers the peer going away, not the thread ending. I will add a threadDone_ flag, set under the same lock when Run leaves its loop. RunCommand checks it before queueing and while waiting, and fails with an error message. Any command still pending at exit also has to be answered. ServeCommand becomes ExecuteCommand, since the thread now only runs the command. A test should start the object, let the thread end, then check that RunCommand returns false with an error and does not hang.

WriteLine now takes raw bytes and a pace flag in place of an OutgoingLine, so the callers that build OutgoingLine values have to pass those two directly. WaitWritable goes away. WriteBytes probably needs to deal with a full master_ itself, likely by waiting through WaitInterruptibly so that Wake can still stop it during a long write. I still need to check how WriteBytes reports a partial write once WaitWritable is gone.